Dialogs commit their edits through a dialog-specific document API: a `DialogDocument` that takes a change kind and a lambda. The main editor uses a general change model instead. The dialogs should commit through the same document and change model, so that undo steps, display-versus-model changes and mouse-mode effects are handled in one place.

Today `SizedDialog::confirmThrough` takes a `DialogDocument` and a `DialogChange` kind. It calls `document.edit` with the window title, and the lambda reports whether to keep the step (`outcome.accepted && outcome.stored`). `BlockDialog::editStoredBlock` and the sheet-pile import bypass it with `edit` and `replaceModel`. I want dialogs to build an ordinary `Change` and hand it to `EditDocument::apply`. To do that, `confirmThrough` runs the rule through `ruleChange` against `document.model()`, using the window title as the step name, and captures the outcome. Instead of a kind enum parameter, it takes an optional `shape` callback. That callback can set other properties of the change, such as marking it a display change or one that leaves the mouse mode. The common model case then stays a two-argument call, and the display dialog sets `ChangeKind::Display` in its shape.

Messages and the refusal check stay after the apply. One thing needs a look: previously a refused or unstored outcome made `edit` drop the step. Now `ruleChange` has to produce a change that `apply` treats as a no-op in that case. Tests should cover exactly that. A refused rule must leave no undo entry, an accepted one must record one step named by the title, and a display dialog's change must carry the display kind.